The first-start tests for a shared server, where the administrator lets the program's user only connect to a database, only hold on PostgreSQL 15 and later. On older servers every user may create tables in schema public by default, so that user is never refused and the tests fail. Even where the right is taken away, making the user the database's owner does not give it back there. The tests should build the same "connect only" layout on any server version. They should also check that the Spanish message gives the remedy that works on that server, and that applying that remedy lets the tables be made.

Today both tests give the program's user nothing but `GRANT CONNECT ON DATABASE` on a fresh empty database. They rely on PostgreSQL 15's default, where only the database's owner may create in schema public. Then they expect the first start to refuse, name the user and the database, and create nothing. In the first test, the later `ALTER DATABASE ... OWNER TO` is expected to let the next start make the tables. Before 15, PUBLIC holds CREATE on schema public, so the user just creates the tables and nothing is refused. Schema public is also owned by a fixed role there, not by `pg_database_owner`, so owning the database gives no right in it.

I can't skip the tests on older servers. That drops the coverage exactly where the layout differs most. Instead, the setup should take the right away explicitly, as such an administrator would. I'll add a small fixture helper that grants CONNECT and then revokes CREATE on schema public from PUBLIC. The revoke has to run inside the database itself, because schema rights belong to each database, so the helper opens its own connection on the test database's text. That text still carries the administrator's credentials, since the user name is only swapped into the URL afterwards. On 15 and later the revoke is harmless, because PUBLIC no longer holds that right.

The remedy also differs by version. I'll decide it from the catalog rather than the version number: whether schema public's owner is `pg_database_owner`. That is exactly what decides whether ownership of the database brings the right with it. The test reads it over an administrator connection to the same database. If it holds, the message should say to make the user the database's owner ("haga a ese usuario dueño de la base de datos"), and the test runs `ALTER DATABASE ... OWNER TO`. Otherwise the message should carry `GRANT CREATE ON SCHEMA public TO` the user, and the test runs that very statement on the per-database connection. Whether the program's message already chooses between the two needs a look, and the message must keep every other promise it made.

The second test, a user refused in either database, builds the refused databases the same way and so needs the same helper in its "not theirs" branch. Its owned databases keep `ALTER DATABASE ... OWNER TO`. On an older server the user can create there anyway, because PUBLIC keeps the right in databases where it is never revoked. So that branch behaves the same on every version, and only the refused ones need the revoke.

The connection names used by the helper and by the administrator connection must not collide with the fixture's own. Each database is new per loop round, so a revoke never leaks into the accounting or audit databases of other cases. The helper has to be applied to the text before the user name is set into the URL.

The tests should pin down a few things. Before the remedy, the refusal names user and database and says "No se creó nada." and "esquema public". It holds exactly one of the two remedies, the one matching the server, and it shows no driver words. The database is left with zero tables. After the administrator does what the message asks, the next start makes the tables.